The reader's language choice is held as a bare integer: 0 means French and 1 means English, and that is known only from comments. Any integer can slip through. The language should be carried as an explicit, checked value wherever it is passed, from the `--lang` option to the reading, so the two cases can't be confused.

Today ReaderOptions keeps `language` as an int32_t that defaults to 0, and the comment says 0 is French and 1 is English. The `--lang` handler writes 0 or 1 for "fr" or "en". ReadingPlan repeats the same int32_t field, and the reading loop passes `plan.language` into `step.Tick`. Nothing stops a stray 2 or a swapped constant. The meaning lives only in comments.

I'll switch to the `Language` enum from dialogs/Language.h, with `Language::French` as the default, so the default behaviour does not change. An enum class is better than named int constants because the compiler then rejects mixed-up arguments. The option parser assigns the enumerators, ReadingPlan takes the same type, and the reading loop gets a typed `ReadingState` too. `kTickIntervalMs` leaves the ReadingPlan header, but the loop still uses it, so I need to check where it is defined now. `Tick`'s signature and the code that maps a ReaderOptions onto a ReadingPlan probably need updating as well. Tests should check that "fr" and "en" map to the right enumerators, that any other value still returns the "give fr or en" error, and that the default stays French.